Writing all interlock messages in bulk can send an entry that is no longer valid. This happens when the entry changes while the operation is running, for example because a file is opened meanwhile. A bad frame must never reach the device. Such entries should be skipped and reported as invalid.

Today writeAll in BulkOperations checks the entries for problems up front and then walks through them, sending one frame per entry that differs from its DefaultMessages counterpart. The loop pauses and waits on the link between entries, and state can change during that time. A file being opened is one example. An entry that passed the earlier check can therefore become invalid before its turn, and its frame still goes out. I will repeat the writeAllProblem check inside the loop, right before the delay and before the frame is built. If it fails, I record the index in r.invalid and move on. I am not aborting the whole run, because the other entries are still fine. Relying only on the upfront validation is exactly what misses this case.

The test sets entries 4 and 10. Inside the responder for the first request it clears entry 10, which simulates the change arriving between frames. Only entry 4 goes out. The test should require exactly one request, with r.invalid equal to {10}. The point is to show that the late-invalidated entry is never sent and that it is reported.